MP3s we encode decode to more samples than their source and start shifted by the encoder and decoder delay. Decoders like mpg123, ffmpeg and our own MP3-to-WAV need an info frame with delay, padding and frame count to trim this. Encoded MP3s should round-trip to exactly the source length, unshifted.

Today the test helper RunProtocol activates the convertor, runs RunChunkLoop, resets the ACM stream and deactivates it, with no way in between. The encoder is getting a placeholder info frame at the start of its stream. After END, it will hand out the filled-in frame through an acmStreamMessage on the stream handle, and the caller writes that frame over the placeholder. A test needs to send that message after the call that carried END and before acmStreamReset, because the reset probably clears the stored frame. So I give RunProtocol an optional std::function callback that sees the convertor at exactly that point. Its default is nullptr, so existing callers stay unchanged. This header needs <functional>.

Rather than a callback, I could have RunProtocol always fetch the info frame. But the callback keeps the helper codec-neutral, and it lets the round-trip test probe several things at that point. It can check that a too-small buffer is refused with MMSYSERR_INVALPARAM and the needed size, and that an unknown message gives MMSYSERR_NOTSUPPORTED. Once the frame is patched in, the tests should pin down exact length and zero lag.